The remote file browser lets a user list, rename and create folders over SFTP, but there is no way to delete anything on the remote side. Users want to delete a file, a link or a folder from a connected session. Deleting a non-empty folder should happen only when it is explicitly asked for, and otherwise fail with a clear reason. A link must be removed on its own and never followed into what it points at. Very deep or very large trees should be refused before anything is touched. Bad names such as "." or "a/b" should be rejected.

The SFTP command set today covers listing, the local listing, making a directory and renaming. Each is a Task command that reads the session id, parent and name, builds a file context, and calls into the sftp layer. Nothing removes an entry, so I am adding an `ssh_remove` command in the same shape. It takes "parent" and "name", plus an optional "recursive" flag that defaults to false. It calls `remove_remote` and replies null on success. The command has to be declared next to `ssh_rename` and registered in the command table in sorted position.

I could just issue an SFTP rmdir or unlink and let the server decide. The hard part is recursion. A naive walk that follows links can delete the contents of a folder outside the tree. A walk that deletes while it discovers can leave things half done when it hits a limit. So I want `remove_remote` to plan the whole tree first and bound it with `kDeleteMaxDepth` (64) and `kDeleteMaxItems` (10000). Only then does it delete, deepest first, checking each entry and the folders above it again just before it goes. A symlink is an entry in its own right: it is removed, not descended into. That holds whether the link is the named entry or sits inside the tree.

There are several edge cases. A name of ".", "..", an empty string, or anything containing a slash should come back as "invalid_path". A non-empty folder without recursion, and also with recursive explicitly false, should give "directory_not_empty". An empty folder should go without the flag. A missing entry surfaces as a general "sftp_operation" error. Exceeding the depth bound should give "delete_limit" with nothing deleted, which the plan-first design makes possible.

For the test, the folders are created by the test process, but the sshd runs as a separate test user. Deleting inside a tree needs that user to own the entries. So the RemoteFolder helper gets an `own()` method that walks the folder and lchowns every entry to `Sshd::kUser`, using lchown so links are not followed. It returns quietly if the user cannot be looked up.

The test should pin these down. Deleting a link to a folder with recursive true removes only the link, and the target's file survives. An empty folder is removed without the flag. "target" is refused both without the flag and with recursive false. A tree whose inner link points at "target" is removed fully while "target/keep" stays. Exactly 64 levels below the named folder succeed. 65 levels give "delete_limit" and leave the named folder in place. The bad names map to "invalid_path", and a missing name maps to "sftp_operation".